The helper that checks which card image is drawn at a place on the board canvas is available only to the paint tests. Other board tests should be able to assert what a pile visibly shows, including its top card or the empty place, without copying that comparison.

Right now BoardPaint, a subclass of BoardFixture, defines Shows(Place, int) and Shows(PileRef, int) as protected members. Each one copies a card-sized rectangle of kCardWidth by kCardHeight from canvas() and compares it with the embedded CardImageSet picture converted to Format_RGB32. A null expected image counts as not shown. The check only depends on the fixture's canvas and PlaceOf, so it belongs in BoardFixture. I'm moving it there, which means the fixture file needs the ui/CardImageSet.h include, and I'm deleting the duplicates from BoardPaint so the two copies can't drift apart. Making it a free function would mean passing the canvas in on every call, and that is clumsier.

I'm also adding ShowsItsTop(PileRef). It looks up table().TopImageIndex(pile) and checks that index, so a test can say "the board matches the model" without working out the index by hand. The Shows(PileRef) overload dereferences PlaceOf(pile) without checking it, so every pile passed in needs to have a place. I should confirm that. The existing paint tests should keep passing unchanged, since they only swap to the inherited helper.